Every test that needs a UDF volume made by the external tools (newfs_udf plus udfclient) rebuilds it from scratch. This takes seconds each time and makes the suite slow when many tests use such a volume. The volume's contents are deterministic, so rebuilding it is wasted work. The volume should be built once and then reused across test processes run by the same user. Each test must still get its own fresh, writable copy. The file paths the tests expect must stay correct whether the volume was built or reused.

Today MakeForeignVolume checks for the tools and then formats a fresh 20000-block image with newfs_udf. It calls MakeFiles and then Populate, which runs udfclient to copy five files into the volume, two of them under dir1. Populate also rewrites files_[3].Path and files_[4].Path to the dir1 locations. Since the files' bytes are the same every run, the resulting image is the same each time. Paying the tools' cost per test buys nothing.

I plan to keep one finished image in the temp directory, named with the user's uid so that users don't collide. The name also carries a version number, to be bumped when the file contents change. If that image is missing, I build as now and then publish it. The copy goes to a name suffixed with the pid, followed by an mv, so that concurrent test processes never see a half-written image. If the image exists, I copy it into the per-test image_ path. I use cp --sparse=always in both directions because the volume is mostly empty. The path fix-ups for files 3 and 4 have to move out of Populate into MakeForeignVolume, since on the reuse path Populate never runs. Otherwise tests would look for big.bin and huge.bin at the top level. MakeFiles still runs on both paths so files_ holds the expected bytes.

One edge case is a stale kept image after the files change, which is why the version sits in the name. A test should check that a second run, going through the copy path, still finds all five files with their expected contents and dir1 paths.